The Windows window program of the card formatting desk accepts only --trace, so it always runs in whatever folder it was started from. Operators want to pass `--dir FOLDER` so that folder becomes the working directory before the window opens, and a bad or incomplete option should be reported and end the program rather than be silently ignored.

Today `main` walks argv with `std::strcmp`, and on `--trace` it calls `win32ui::ConnectTraceStderr()` and `platform::EnableDebugChannel(true)`. Any other argument is ignored. Adding `--dir` to that loop would mean handling a following value, a missing value, a folder that cannot be entered and an unknown option, all inside a Windows-only entry point that is hard to test. Instead I move the parsing and the directory change into a small `PrepareGuiStart` in `gui_start/GuiStart.h`. It fills a `GuiStartOptions`, writes any messages to the streams it is given (`std::cout` and `std::cerr` here), and returns an optional exit code. When that code is set, `main` returns it at once, before any window or common-controls setup. The helper can probably serve the other window programs as well.

`main` then only reads `start.trace` to wire up tracing as before, so `--trace` keeps its behaviour. The directory must already be changed when `main` continues, because everything after it, including window creation, runs in that folder. Tests on the helper should cover four cases: `--trace` alone, `--dir` with a valid folder, `--dir` with no value, and a folder that does not exist. They should pin down the exit code and which stream each message reaches.